Data batch submessages currently take an extra detour through the passive engine. The router hands them to a dedicated batch queue and processor, and only after that do the contained samples reach the per-type user-data queues. That adds a queue hop, a worker-pool task and a processor object per engine for no real benefit. Batches should be split by the router itself and flow straight into the same participant, endpoint and user-data paths as ordinary data.

Today PassiveEngine::Init builds a PassiveDataBatchProcessor and a MessageQueueManager of RTPSDataBatchSubMessage running on workerPool. It passes that queue into rtpsMessageProcessor->Init alongside the participant and endpoint discovery queues, and then initialises the batch processor on it. Terminate resets both. So every batch submessage the router sees is enqueued once more and dispatched to a separate task. That task then has to split it and forward the pieces onward. This is a second scheduling point with its own load accounting through pipelineLoad, and it buys nothing the router can't do inline.

I'll move the splitting into the router. The header's pipeline comment will say the router splits data batches. I'll drop the dataBatchProcessor and dataBatchQueue members, their forward declaration and include, and the Init and Terminate handling. rtpsMessageProcessor->Init loses its fourth argument. I could keep the queue and merely simplify the processor, but the separate stage is the overhead I want gone.

The router code and the batch processor's sources still need a look. The splitting logic has to move over, probably including its use of configuration and engineDB. Any call sites or build entries that reference the batch header must go too. Tests should pin down a few things. A batch yields the same dissected samples as before, in the same per-type queue. Wire-order mode still holds ordering across batch and non-batch data. Terminate no longer touches a batch stage.